The benchmark and the differential test have no shape where thousands of dependencies share one left-hand side whose rows already agree. In that case each new column the group gains makes the chase look at every row again, which is quadratic in practice. I want a generated worst case of this kind in both places, so the cost is measured and the chase's result is checked against the reference.

The existing generator, GenerateSharedPairs, lays out rows as a grid: row i holds P_{i mod side} and Q_{i / side}, with P_a->X and Q_b giving the other columns. Nothing in it makes two rows agree on a shared left-hand side before the dependencies on it arrive. So the chase's "no two rows agree yet" shortcut in Meet keeps that case cheap. The costly path goes unexercised: a group marked mayAgree that, dependency after dependency, gains one or two target columns and probes every row each time. I am changing the chase so that, when unobserved, it collects those targets and probes once per pass. I need a shape that forces the costly path.

The new generator writes the first row (P_0, Q_0) twice, so those two rows agree on X and on every Y_g. It then adds rows − 2 grid rows, with rows at least 3. The side is computed with SquareRootUp of rows − 1, and there are ten Y columns that each Q_b gives alike. The dependencies X,Y_g->R_k run through R for one g before moving to the next, so each of the ten left-hand sides gains its columns one after another while its rows agree. The count of R columns is whatever the attribute budget leaves after 2·side + 1 + 10, falling back to 1 when that budget is too small. The small test shapes depend on that fallback. I also need to register the shape in the benchmark table and add it to the differential test, raising its run count to 19. The test should confirm agreement with the reference on lossless outcome for every row count.